When a configuration save runs into a file-size limit, the system refuses the bytes past the limit just as it would on a full disk. Such a save must not look like a success. It should be reported as "Error during save, save aborted!", with the file's path and the system's own reason as the detail. The file already under that name must stay byte for byte, and saving to a new name must leave no file behind. This matters most for small files, whose failing final write could otherwise go unnoticed, though large ones must behave the same. I want tests that pin this down.

WriteConfigFile already reports a write that fails outright, and an existing test checks that a refused save keeps the old file and leaves no stray "e.qmk*" entry in the folder. What is not pinned down is the case where the system accepts part of the data and then refuses the rest. A small file's bytes probably sit in Qt's write buffer until the close. If the flush there fails, nothing returns the error, so the save could look successful while the file is cut short. A file larger than the buffer bypasses it, so its failure shows up at the write itself. Both paths need a test.

A full disk cannot be arranged reliably in a test, but a process file-size limit can, and the system fails the write with EFBIG the same way. I'll put this in a shared test helper, qm::test::FileSizeLimit, which sets the limit for a scope and restores it afterwards. It exposes ok() so a test can check the limit really took hold. Going past the limit normally raises SIGXFSZ, so the helper probably also has to stop that signal from killing the test process, so that the write returns EFBIG instead. The user-interface save test needs the same helper, which is why it lives under support.

The data rows cross two dimensions. One is an empty window message against 60000 characters, which gives one file inside the buffer and one past it. The other is an old file present against a new name. I set the limit to half the encoded size, so part of the file fits and the rest is refused. The test then requires the refusal message, a detail of the path plus qt_error_string(EFBIG), a folder holding only "limited.qmk" or nothing, and, when there was an old file, its exact old bytes.

The other end of the boundary matters too. With the limit set to exactly the encoded size, the same save must succeed and produce exactly the encoded bytes. That shows the refusal comes from the limit and not from some other fault, and that a file exactly at the limit is allowed. The WriteConfigFile side still needs a look to make sure it checks the flush at the close and removes its temporary file on every failure.